The histogram dock only sees the 8-bit picture the viewer displays, even when the camera streams a mono format deeper than 8 bits such as Mono12p or Mono10. The dock therefore bins reduced values, and its clipping figure is always "at 255", so it cannot say how much of the frame truly sits at the sensor's full scale. For deep mono streams the histogram should be computed from the camera's own samples at their real depth, and the clipping column should name the real top value.

Today displayLoop copies each pinned frame with copyPinnedFrame. It asks for raw or RGB extras only when a save needs them. Every FrameTap is then called with the displayed QImage alone. The taps never reach the deep samples. onGrabFrame does the same with a single grabbed picture. The histogram worker only gets 8-bit data, so depth is lost before it starts.

I'll widen FrameTap to take an optional OImageFrame pointer that describes the raw samples. The display thread already knows how to copy raw data, so when the format is mono and sampleBits of its name is above 8, I ask for a raw extra even without a save, and point a reused OImageFrame at copy.extra. That frame takes its pixelFormat from the format and its bitsPerPixel from bits 16 to 23 of the code. The copy costs something, so it only happens while a consumer wants it; a flag the dock sets from showEvent and hideEvent controls this.

One conflict needs handling: a save that asks for the RGB extra uses the same extra slot. In that case I give up the deep samples for that frame and pass null. Otherwise a raw request serves both the save and the tap. Colour formats stay on the picture path. The single-grab path passes null. The worker has to copy the bytes, because they live only during the call. The dock's clipping header has to use the histogram's depth. Tests should check that sampleBits parses names like "Mono12p", "BayerGR10Packed" and "Mono8", and returns 0 for names without digits. They should also check that taps get null for 8-bit, colour and RGB-save frames.